The title-screen test that plays a level, keeps the play and replays it is unreliable. Every level start is seeded from the clock, so the test's world changes from run to run. Its scripted mouse drags are aimed as if the view never moves, so they can miss every flower and carry no pollen. The "changed" replay nudges the pointer in one fixed frame, which may fall outside any drag, so the changed file can still match. The test should give the same result every run, its drags should really carry pollen, and the changed replay should always be caught.

Right now `title::start_level` seeds every new world with `time(nullptr)`, so the map is different on every run. The test gathers every flower in the world, cycles through them every 175 frames and drags from each one toward the hive. It turns the world position straight into `mouseloc` by scaling to a 600-pixel-high picture. It never subtracts `Play.R.view_center`. Whenever the view isn't at the origin, the press lands somewhere other than the flower, and the flower may not be on screen at all. The check that a tampered replay is rejected moves `R.frames[60].mouse[0]` by half a unit. Nothing ensures frame 60 is part of a drag that lays scent, so the tampered file can replay to the same world and the test passes or fails by luck.

The root cause is that the seed can't be chosen from outside, so I need a way for a test to fix it. The smallest way is a replaceable seed source on `title`: a function pointer that defaults to the clock, which `start_level` calls in place of `time`. Normal play keeps seeding from the clock. The test sets it to return 7. I don't want to thread a seed parameter through `start_level`, because every caller would have to change just for the test. With the clock, about one open in a few dozen shows only a single flower, so a fixed seed is what makes the test repeatable.

Even with a fixed seed, I'd rather the test not depend on which flowers happen to exist. I'll keep only flowers inside the opening view, using a margin inside the picture: x from +0.5 to +12.8 and y from +0.5 to +9.5 relative to the view centre. I'll assert that at least one such flower exists and that the hive is also in view. If a future level or map change breaks that, the failure message will say so instead of failing somewhere obscure. At the start of each 175-frame cycle I'll pick the fullest flower, ranking wilted ones below any live one, so each press lands on pollen. The pointer goes relative to the current `view_center`, since the view may scroll during play.

For the tamper check I need frames that really matter. While the loop runs I'll record the frames where `Play.mode == play::m_drag_pollen`, for f at least 450 and below 690, so only frames after the pause count. Pause toggles at frames 400 and 450. I'm assuming the replay keeps no frames while paused, so frame f maps to recorded index f - 50; I still need to confirm that against how frames are recorded. I'll assert at least ten such frames, with a message that the presses missed the flowers.

The changed replay then shifts the pointer by half a unit in the last ten recorded drag frames, on a copy of `R`, so the original replay stays untouched for the other-map file. Using the last frames matters: scent laid late has no time to fade before the end, so the final world should differ. The other-map file now only flips `level_hash`, since there is no pointer change left to undo.

The test should then show four things. The copy replays to the same world and returns 0. The changed file returns 1. The damaged file and the other-map file are unreadable and return 2. The replay still needs to match `world_digest`, `rescued_bees` and `animation_counter`.